When the velkaro-check CLI writes its report to a destination that fails, such as a full disk or a closed pipe, the failure is not treated as an error. The tool should notice the failed write, print "velkaro-check: cannot write the report" to stderr and exit with status 2. Scripts must not mistake a lost report for success.

The CLI prints its report lines to stdout and then exits, apparently without checking whether the writes reached their destination. If stdout is full or broken, the stream's failure state is probably left unexamined, so the exit status still reports success and the caller has no sign the report is gone. For the `all` command this also covers the case where the item check's list is written first: its lines already fail, and that must not be hidden behind the NPC check that follows. The fix belongs in the other code, probably the main entry or report writer: after writing, flush stdout and check the stream state, then on failure emit the exact message and return 2. The check should probably be centralised rather than scattered after every line.

To pin this down, I'm adding a POSIX-only test that runs the binary through std::system with stdout redirected to /dev/full and stderr captured to a temp file. It asserts WEXITSTATUS is 2 and stderr holds exactly "velkaro-check: cannot write the report\n". That means cstdlib and sys/wait.h are needed, and the test is guarded out on Windows.